When a movie is read in order to play it, the shape reader drops detail that the player needs. Line widths above 255 twips are clamped to the one byte the editing model keeps, so thick strokes are drawn too thin. Non-smoothed bitmap fills (0x42 and 0x43) are folded into their smoothed forms, in plain shapes and in morph shapes, so the player cannot tell a hard-edged bitmap from a smoothed one. When reading for play, the full line width and whether each bitmap fill is smoothed should be kept. Reading for editing should behave exactly as it does today.

Today ReadLineStyle reads a 16-bit width and stores it in the one-byte m_width, clamped to 0xFF. ReadFillStyle and ReadMorphFillStyle accept any bitmap fill type from kFillRepeatingBitmap through the hard clipped type. SmoothedBitmapFill then maps each of them to the repeating or clipped smoothed code, so the smoothing bit is lost. Both simplifications suit the editing model, which, as the file notes, draws no other kind of fill. A player needs the exact stroke width and the smoothing choice, though. The movie reader is gaining a play purpose, and ReadTag now hands purpose_ to the shape readers. So ReadDefineShape and ReadDefineMorphShape each take a ReadPurpose, and the shape reader has to honour it.

I could give the model's fill types their hard variants and store the raw type. That would change what the editing path and any writer see, and I want the editing output to stay byte-for-byte the same. So I leave m_type as it is and record the extra facts beside it. In play mode, m_smoothed goes on fill and morph fill styles, and m_fullWidth goes on line styles. The clamped m_width is still written in both modes, so any code that reads it keeps working. These fields have to exist on CFillStyle, CMorphFillStyle and CLineStyle, which probably live in the swf model headers. I still need to check their defaults, so that non-play reads leave them at a neutral value.

The purpose reaches the style readers through StyleFormat. It already carries rgba and extendedFills and travels inside StyleContext to style changes in shape records. Adding a play flag there means new styles brought in mid-shape pick it up as well. ReadDefineShape builds the format from purpose == ReadPurpose::Play. The morph path does not use StyleFormat, so ReadMorphFillStyle gets a plain bool. Morph line styles have a start and an end width, and ReadMorphLineStyle is not touched here. That may be worth a later look, but I am keeping this change to what is asked.

The two file-local hard bitmap constants should move to the shared swf codes header. swf::kFillRepeatingBitmapHard and swf::kFillClippedBitmapHard are what IsBitmapFill and SmoothedBitmapFill now use. The action reader is doing the same with its push value type constants. I add IsSmoothedBitmapFill, which returns true only for 0x40 and 0x41, so m_smoothed is 1 for those and 0 for the hard types.

On edge cases: a width of exactly 255 or less gives the same m_width and m_fullWidth. A width above 255 keeps the real value only in play mode. Every 16-bit width fits in m_fullWidth as long as that field is at least 16 bits wide, which I should confirm. For morph fills, m_type stays at the clipped code and m_repeat says whether the fill repeats. m_smoothed is separate from m_repeat, so all four combinations come through.

Tests should read a DefineShape containing line widths 0, 255, 256 and 0xFFFF, plus fills of types 0x40 to 0x43, once in each purpose. In play mode, they should check m_fullWidth and m_smoothed. In edit mode, they should check that m_width is clamped, that the types are folded, and that the new fields keep their defaults. The same checks apply to a DefineMorphShape's bitmap fills, including m_repeat. Another test should use a style change record that brings in new styles, to confirm the flag reaches them.